Several things in the main window go wrong today. After switching the UI language at run time, the navigation bar keeps its old width, so longer tree texts in the new language are cut off. The channel forms' buttons stay without their texts when the program first starts. Closing the program while a run's values are still being exported to a file can lose those values. Capturing or printing the diagram has no temporary picture file to work with. The wanted result is a window that fits each language, is fully labelled at start, and keeps exported data intact when it closes.

Right now the navigation bar's width is set once, inside CreateNavigationTree. It uses the tree control's ideal width, adds the band and frame overhead measured with PaneClientRect, and takes the larger of that and m_szVert.cx. ChangeLanguage rebuilds the tree but never sizes the bar again. I will move the sizing into a private helper that returns true only when the bar actually has to grow. It compares the needed width with m_szVert.cx and leaves a bar the user made wider as it is. With a null m_pNavigation it does nothing. ChangeLanguage can then rebuild the tree, call the helper, and only when it reports growth ask the dock site to recalculate and apply the layout at once. That avoids a relayout on every switch. I decided against letting the bar shrink, because that would throw away the user's own sizing.

The channel form button texts are set today only on a language change, through the retexting interface, so a fresh start leaves the buttons blank. RunFinishingSetUp is the natural point to set them once m_pRetexting is registered. The program's displays object also has to register itself with SetRetexting and SetDocumentation, and its Install does that. In ChangeLanguage I will rebuild the tree through m_pNavigation whether or not retexting exists. The button texts stay with retexting, and the clock handles the date.

For closing, the export of a run's values reads from the chart and reports to the measuring pane. If those go first, the values are lost. So the destructor asks m_pRunControl to abort its export ticker, which writes what is pending, before ReleaseHandle. I guard this with !m_bDestroyed, probably because a window that has already been destroyed has finished that work on its own path. The run control's AbortExportTicker still needs a look to confirm it writes the values out and does not just drop them.

The capture and print path now returns m_strTempDiagramPath, so those paths must be ready right after the frame's window exists. That is why I prepare them straight after CreateFrame. Tests should pin down four things: the bar grows after a switch to a language with longer texts and never shrinks below a width the user set; the button texts are present after the first set-up run; a pending export is written when the frame is destroyed; and the temporary diagram path is not empty after LoadFrame.